Choosing the mouse's two channels works, but the search behind it is awkward. It returns every mouse it met and carries extra bookkeeping, namely which collection was looked at last, kept only so the caller can work out which device path to report. The caller then has to reassemble that logic itself. I want a lookup that simply yields the chosen mouse, or nothing. The pairing rules, the opened channels and the reported path must stay exactly as they are. Those pairing rules should also be pinned down by tests, so later edits cannot quietly change which mouse or channel is taken.

Today `findMice` walks the enumeration, groups our collections by `deviceGroup` in first-listed order, and runs `examine` on each. `examine` returns early once a mouse is complete. Otherwise it records `examined = &c` and takes the first data and first command channel. The result, `MouseSearch`, holds all the mice plus `lastSeen`, the last collection of ours. `openMouse` asks `firstComplete()` for a mouse and sets `devicePath_` from that mouse's `examined`, falling back to `lastSeen`. It only then checks whether a mouse was found. Because of the early return, `examined` on a complete mouse is the collection that completed it. That is the later listed of its two channels. These fields exist only to report a path.

I am replacing this with a lookup that returns an optional `MouseChannels`: the first mouse in listing order that has both channels. The per-mouse vector becomes a local. `examined`, `lastSeen` and `MouseSearch` go away. The early return in `examine` can go too, since `!mouse.data` and `!mouse.command` already keep the first of each kind. The completing collection can be derived rather than tracked. `completedBy()` returns the later of `data` and `command`. Both point into the same `collections` vector, so address order is listing order. I compare them with `std::less` because it gives a total order on pointers. A collection has only one role, so the two pointers are distinct.

In `openMouse`, the not-found branch still has to report the last collection of ours. A reverse `find_if` over `collections` with `isOurMouse` recovers it, and I leave the path untouched when there is none, as before. The found branch sets the path from `completedBy()` and then opens the channels. Both the message and `Status::silentFailure()` stay as they are. The header declarations must change to match. Any other caller of `findMice` or `MouseSearch` probably needs a look.

The test should pin the pairing rules in listing order. Channels inside one mouse may come in any order. Duplicates resolve to the first of each kind. With two complete mice, the first one listed wins, even if its channels complete later. An incomplete mouse is passed over. A foreign device or channels split across groups yield nothing. Each case should check the chosen data path, the chosen command path, and which collection `completedBy()` names.